When the CLI's compare command finds the radio holding different data than the file, it exits with the same status as a dead radio or broken link. Scripts cannot tell "radio answered but differs" from "radio or link failed". That case should get its own exit status.

Today the compare command's run() reads the radio and calls differingRegions(expected, radio). If any regions come back, it returns fail(kRadioFailed, ...). Status 1 is documented as covering everything from no answer to a verify mismatch, which defeats the stated aim that each exit status means one thing. I am splitting that meaning. kRadioFailed stays for transfer and link failures. A new kRadioDiffers (4) means the radio answered but holds other data. A transfer failure still returns result.status unchanged, so only the differing-regions branch moves to kRadioDiffers. The write command does the same for Differs and for a write that could not be verified. The comparison helpers header is now named verify_comparison.h, so the include follows it.

A test should check three outcomes. A comparison with differing regions exits 4. A clean match exits 0. A transfer that fails still exits with the transfer's own status, not 4.